When the service starts it says nothing unless something goes wrong, so an operator cannot tell from its output that it is listening. Nor can they see which directory it serves, how many pictures the store holds, or which descriptor, connection, memory and timing limits it has chosen. Once the port is bound, it should log one line with all of this.

Right now run_service raises the descriptor limit, works out the connection cap, reads the peer timing, binds the listener and goes straight into the accept loop. Its only output is "Socket error: " with the failed call's name, written to std::cerr. I want one structured info line, "started", written right after the listener binds and before the first accept. It should carry the port, the canonical working directory, the picture count, the descriptor limit, connection_cap, the memory budget and per-request memory, and the stall and transfer-deadline timeouts. Logging only after the bind means a taken port still produces just the socket-error line. Opening the store at start also surfaces a broken store at once rather than at the first command. If the store cannot be opened, the picture count becomes "unknown". An unlimited descriptor limit is written as "unlimited".

Because standard error now carries log output, the few_descriptors test can no longer expect empty error output. It should check only that "Socket error" is absent. The new test writes a quarn.db listing two entries and restarts the service. It then matches the start line against a timestamped pattern. That pattern pins port=18360, pictures=2, a stall timeout of 60000 ms and a transfer deadline of 600000 ms. The test also checks that the directory field equals the canonical path of the service directory. The test harness needs a log_line helper that waits for an event's line.